On desktops that give apps no global shortcuts, the onboarding capture page still says "Press Ctrl+Super+4…" or similar. No such shortcut can work there, so the advice is wrong. On those desktops the page should instead tell people to bind `tessaline --capture-region` to a key in their desktop's keyboard settings, whatever shortcut is stored. Where global shortcuts are available, the text should stay as it is.

Separately, the fixed-size onboarding window offers minimise and maximise buttons. As a fixed-size modal it should offer only a close button.

The capture text on the onboarding view is built by the static `OnboardingExperienceView::captureText`, which takes only the stored shortcut. With no shortcut it points to Capture in the menu bar and to recording a shortcut later in Settings. With a shortcut it says "Press <keys>" and then the shared tail about where the snip lands, with "Unavailable" for a key code it cannot name. Nothing in that function knows whether the desktop can deliver a global shortcut to the app at all. On a Wayland session without a global shortcuts portal, the stored shortcut is dead weight, and telling the user to press it misleads them.

I'll give `captureText` a second argument saying whether the desktop offers app shortcuts. Keeping it a pure static function of plain inputs keeps it testable without a real session. When shortcuts are not offered, the text ignores the stored shortcut and reads "Bind tessaline --capture-region to a key in your desktop's keyboard settings, then press it", followed by the same tail. I could have pushed that check inside the view, but then the data-driven test could not cover both worlds. When shortcuts are offered, all three existing cases must produce exactly the texts they do now. Whatever builds the page has to pass the real availability, and I still need to look at where that answer comes from in the platform layer; probably the portal hot-key code knows it.

For the window, the view is shown at a fixed 790×570. A maximise button there does nothing useful, and minimising a modal leaves the app stranded. I want the window to customise its frame hints so that only close remains. I'll check that on the native window's flags, since that is what the window manager actually receives.

The tests should pin several things down. `firstAppearanceShowsWelcome` should assert that `CustomizeWindowHint` and `WindowCloseButtonHint` are set and that the minimise and maximise hints are not. `captureText_data` needs a boolean column: the existing rows take it as true, and a new row stores a real Ctrl+Super+4 shortcut with it set to false. That row shows the stored shortcut is ignored and the bind instruction plus tail is produced.